Playback in the grid presenter is slower and less responsive than it should be. Each step is composed only after the previous one has been shown. A long PAUSE keeps new commands waiting until it ends. A refused "open" still overwrites the remembered path and pause. Steps should overlap with display, commands should act during a pause, and a refused table should change nothing.

Today `PresenterScreen::showStep(title)` composes a step, shows it and waits 1 ms, all in one call. The next step's composition therefore only starts after the display. I want the screen to compose the following step while the current one is on screen, but only when that next step needs no repositioning. In `play()` that means `position_ + 1` is still below `stepCount()` and falls in the same block. So `showStep` gets a `composeNext` flag. A later `reposition` or `release` must drop the prepared step. I'm adding this as a flag, not a separate prepare call, because the session already knows the block boundaries and the screen just needs the hint. The test should count prepares: none across a block change and none past the end. Separately, `open` gets a `stretch`, the block length. This tells a cell how far it plays between two source moves, so a longer step jumps instead of decoding every frame.

The pause during "play" is one sleep today. I'll sleep it in 20 ms slices and poll after each slice, stopping as soon as the block no longer holds "play". That needs a private `pauseWhile`. In `open`, the refusal check currently runs after the old table is torn down and after `pauseMs_` and `videoName_` are overwritten. I'll parse the command and check refusal first, then release and assign. That way a refused command leaves the open table, its path and its pause untouched, and it is still acknowledged.